The own supervisor, used where systemd is absent, stops a service with SIGTERM alone. A service someone has paused with SIGSTOP never sees that signal, and one that ignores it never ends, so a stop can hang. Stops should behave as they do under systemd: the service should end within a stop limit. Separately, the error file keeps text from an earlier failed run even after a later run ended without writing anything, so `status` shows a cause that no longer applies.

Today the keeper's wait_end polls its signal fd and the service's error pipe with no timeout. On SIGTERM it sets stop_ and sends SIGTERM to the child, and then it waits for the child to end. A process in the SIGSTOP state keeps the signal pending until it is continued. A process that traps TERM keeps running. Either way the keeper waits forever. I plan to follow every passed-on SIGTERM with SIGCONT. When I pass it on I record a deadline, now() plus the setup's stop_limit, and I give poll a timeout taken from the time left, clamped to 60 s. When poll returns 0 past that deadline the keeper sends SIGKILL once. The pid is still the keeper's own child and has not been reaped, so the id cannot name another process. A second SIGTERM must not push the deadline back.

KeeperSetup needs to carry the stop limit. A registration that names no limit reads as 0, and the manager then uses its default of 90 s, as systemd does. A negative limit must be refused when the registration is parsed. Tests should cover a stopped service, a deaf service, and one that is both, the deaf ones on a short limit. Probably in the same place, if a run ends and wrote nothing, I call forget_errors, so a stale cause does not outlive that run. I also need to update the header comments.